Wiring up the program is copied in three places: in main's startup, in the timing harness, and in the test and campaign fixtures. Each one builds the context, message service, session, practice content and window registry, links them together, and registers the windows. The copies can drift apart, so a test could end up running a program that is put together differently from the one users get. There should be one definition of that wiring that everyone shares.

Right now runApplication creates an AppContext, an ExamSession, a const PracticeContent and a WindowRegistry. It then sets context.messages, windows, session and practice to point at them and calls registerWindows(context). The timing Program, the campaign Program and TestContext each repeat the same assignments. Only three things differ between them: the message service, the practice root (tests use the fixture resource), and the per-caller extras like openUrl, endProgram, settings and papers. I'll move the common part into a ProgramParts object. Its constructor takes the MessageService and a practice root, with the root defaulting to PracticeContent::DefaultRoot so it isn't a second copy of the literal. The callers keep setting their own extras afterwards.

In main I set settings and openUrl on program.context and show MainMenu::Id through program.windows. Ordering matters. The message service must be declared before parts, because parts takes a reference to it. The reference members for context, session and windows should be declared after parts. That order also needs checking in the fixtures. The self-test path (--self-test) should still exit 0 only when the main menu is visible.